When reading a file fails partway (a failing disk, a network folder that vanishes), the file reader treats it just like reaching the end of the file. Callers cannot tell a damaged read from a short file. An integer read then reports "Unexpected end of file, wanted integer.", which is misleading. A game-state loader may also act on what looks like a truncated file. A read failure should still end the reading, but callers need a way to learn that it happened and its cause. No misleading end-of-file report should be made, and no half-read line should be handed out.

Today the header promises two outcomes for a text-mode read. It either hands out a data line or ends, and the only diagnostics are GetOpenFailure for the opening and the end-of-file report from GetInteger. A read error from the system is folded into "no more lines". OpenRead is documented as failing silently only when the file cannot be opened, and GetInteger reports an unexpected end whenever GetDataLine returns false. So a failed read gets blamed on the file's contents. A caller such as the game-state loader then has no reason to treat the file as something to leave untouched.

I keep the reading model as it is: a failure stops the reading exactly as the end does. That way no caller loops or has to handle a new return value. Next to GetOpenFailure I add a query, GetReadFailure, forwarded to m_pImpl like its sibling. It returns empty unless a read failed, and otherwise the system's message (for example "Input/output error"). The implementation must record errno when a read fails. It must drop any partial line the failure cut short rather than hand it out. GetInteger must report the end of file only when no read failure is recorded. OpenRead's doc changes too, since a failure before the version line now makes it return false with no report.

The tests should place the failure at many offsets: at the start, inside the version line, right after it, inside a data line, between lines, and where the true end would be. In every case only whole lines read before the failure come out, and GetInteger fails without writing its value or reporting anything. The read failure equals strerror(EIO), and the open failure stays empty. Binary reads return the bytes read before the failure, then nothing. A normal end of file must still report and leave the read failure empty. The game-state side then needs to keep the file and refuse saves, reporting the cause.